This test still reaches for the printer channel's old libusb helpers to check which device is found and which endpoints are chosen. It fills a userDevice, calls init_libusb, get_device_descriptor and get_device_endpoint, then frees the device list and calls libusb_exit by hand. Device search and endpoint choice now go through the library's shared USB printer session, so the test should check them there, with the same expected endpoints and interface.

Today this test builds a userDevice from the model's vendor and product IDs. It initialises libusb and asks get_device_descriptor to find the device for c_szURI. It then asks get_device_endpoint for the endpoints and checks bulk OUT 0x01, bulk IN 0x81 and interface 0. Last, it frees the device list and calls libusb_exit itself. This ties the test to the old free functions and their manual cleanup, which is easy to get wrong and not what the code now goes through. The sibling tests are moving to the library's UsbPrinterSession in the same way, so this one should follow.

I'll open a UsbPrinterSession with the model IDs and the serial taken from the port by SerialOfPort(c_szURI), using UsbSerialRule::StartsWith and UsbInterface::PrinterBulk. I'll expect UsbResult::Ok, then read BulkOutEndpoint, BulkInEndpoint and InterfaceNumber against the same 0x01, 0x81 and 0. I'll put the session in its own block so it closes before TakeMessages and the Exchange that follows. The later exchange expects en_Usb_WriteFailed and should not meet a still-open session. I'm relying on the session to release what it opened when it goes out of scope, which the other tests also do.

The file needs the usbprintersession.h include. It also needs the libusb header included directly, since the old path probably brought it in through utillibusb.h.